Three serial-port classes (the MCU port, the UART port and the generic COM I/O class) each build their own DCB by hand before opening a line. The copies are nearly identical but drift in small ways, and any fix to line settings has to be made three times. Each should get its plain line setup from one common place, so that all ports configure the line the same way for the same baud rate, data bits, stop bits and parity.

Today CMicomPort::Open, CUartPort::Open and CComIO::Open each read the current DCB with GetCommState and ignore whether that call fails. Each then writes baud, byte size, stop bits and parity, turns off CTS/DSR output flow control, disables DTR and RTS, turns off XON/XOFF, and sets XonChar 17, XoffChar 19 and both limits to 100 before calling SetCommState. The MCU and UART copies differ only in field order: when parity is zero they clear fParity, and otherwise they set fParity, fBinary and fErrorChar. CComIO always asks for 8 data bits, one stop bit and no parity, and it never touches fParity, so that flag keeps whatever the driver reported.

I'll move this block into one routine in qrx/commline.h. It takes the handle, baud, data bits, stop bits and parity, and returns a BOOL, so each caller can keep its own failure path. For CMicomPort that is the chained check with ClearCommError, SetCommMask and PurgeComm. For CUartPort it is closing the handle and returning 0. For CComIO it is the "SETCOMMSTATE ERROR" message. The routine should keep the MCU/UART parity branching exactly. That means CComIO will now get fParity cleared explicitly for NOPARITY, a small change I think is intended. Timeouts stay with each caller, because the three values differ. A test should check the resulting DCB for zero and non-zero parity, with fParity, fBinary and fErrorChar set only in the non-zero case, the flow-control and XON/XOFF fields as listed, and a false result when SetCommState fails.